When a file holds only one characteristic, a line after the data that has no separator at all breaks the whole import. Text such as "END OF DATA", a bare number, or zero bytes padding a cut-short file are all affected. A file with two characteristics reads the same tail without complaint. One-characteristic files should tolerate such trailing lines in the same way, and the header comment should describe the rule.

Today in applyValueLine, every line not starting with "K" is taken as a value line. The line is split into parts at the part separator and into fields at the field separator. A line with no separator becomes a single part. With two or more characteristics that single part probably falls short of the expected layout and the line drops out harmlessly. With one characteristic it looks exactly like the one part the file needs, so it gets parsed as a value. Stray text or padding zero bytes then fail the import.

The fix is to return early when no part has been closed and the current part counted no separators. So a line counts as a value line only if it holds at least one separator of either kind. I'd rather not special-case the one-characteristic count or strip zero bytes. The rule "holds a separator" is uniform and easy to state, and the header comment has to say it.

Tests should cover a text line, a bare number, and zero bytes with and without a line end. Each should follow a valid value line in both a one- and a two-characteristic file, give no message boxes and leave the records untouched. One more case should check that a single field separator still makes a one-characteristic line a value line, so a bad value still reports its parse error.